Two parsers each carry their own copy of the same memchr loop, which counts separator bytes before reserving space. The response-head parser counts line separators, and the Firefox elements parser counts NULs. The count should live in one shared place in the platform base code so the parsers stop repeating it.

ParseResponseHead counts occurrences of `separator` with a hand-written loop. The loop calls std::memchr from each hit to the next, and the count sizes the `fields_.reserve`. ParseElements in the Firefox parser does the same thing for '\0' and then uses the count twice: an odd count marks the entry Damaged, and half of it sizes `elements.reserve`. I'll move this loop into the ascii helpers as platform::CountByte(std::string_view, char) noexcept. Memchr jumping is a good fit there, because the bytes these parsers count are sparse in kilobytes of text. Both call sites then drop `<cstring>`. The Firefox parser gains an include of the ascii header. This file already includes ascii.h alongside endian.h among the platform headers, so it needs no new include.

A test should pin down CountByte at its edges: an empty view gives 0, a byte at the first or last position is counted, adjacent repeats are each counted, and a '\0' inside the view is counted rather than treated as the end. That last case is what the NUL-pair check depends on.